The group-list screen's "run stored listing" action does its own rights check and then hands off to a terminal routine that reads and checks the same listing again. So the row is fetched twice, and the "does not exist or not allowed" and "kind not allowed" messages live in several places. The other list and work screens already share one path. I want the group list to use that same path, so every screen reads the row once and refuses in the same words. The group list must still pass its group or order id and the station as the listing's parameters.

Today `ActivaListagem` does several things itself. It checks that `Listagens` exists and queries `Listagens`/`UserLista` for `TemListagem`. If the row is missing it shows "LISTAGEM Nº n NÃO EXISTE OU NÃO TEM AUTORIZAÇÃO" and returns false. For kind 0 it shows "TIPO DE LISTAGEM NÃO AUTORIZADA" and returns true. Otherwise it calls `CorreListagemTerminal`, which reads the row again through `ListagensGuardadas::LerPermitida` and can repeat the refusal. This duplication is the problem. `ListagemEcra::Activa` is becoming the single place that reads the row through `LerPermitida`, refuses, handles kind 0 and runs through an executor. `CorreListagemTerminal` is turning into a plain runner behind `ExecutorListagemTerminal`. So the screen should build a `PedidoListagemEcra` (owner, connection, number, parameters) and call `Activa` with `ExecutorListagemTerminal(0)`.

I still keep one check here: whether the table exists. Without it, `Activa`'s read would fail on a database that lacks `Listagens` and show "Actualizar a versão para Listagem Configuráveis". This screen shows the plain refusal in that case. So when the table is missing I call the new `ListagemEcra::Recusa(num)` and return false. That existence check stays inside the try, with its DbError catch that rethrows a lost connection. Building the request and calling `Activa` can move after the try, because `Activa` has its own catch. The parameter order stays the same: the row's `IdGrp` or `IdDoc` as parameter 1 and `CfgVorta().ID()` as parameter 2. The return value now comes from `Activa`: false when the row is refused or the read fails, true once the row is read, including kind 0.

Every other caller of the old `CorreListagemTerminal(owner, cn, numero, …)` signature probably needs a look, since that function now takes a request. Tests should install a recording executor and check three things: the two parameters for both `bGrupo` values, that a missing table gives the refusal with false and never reaches the executor, and that kind 0 gives the kind message with true and no run.